In the move-layers mouse mode with right-button layer selection turned on, a layer picked with a right click stays "grabbed". A later left-button drag that starts beside it, not on it, still moves that layer. It should not. A left press away from a layer must not drag it.

In MouseUp, the right-button branch only ends an open polygon selection when iesoRightButtonTerminatePolySelect is set. The per-gesture state is probably left as the press set it: movingLayer_, rotatingLayer_, centreLayer_, layerGrip_, moveState_, selGrip_, and the rect/circle/lasso drawing flags. So a right click that picks a layer in miMoveLayers probably leaves movingLayer_ pointing at it. The next left drag then moves that layer even though the press is elsewhere. I could clear only movingLayer_ in the right-button path. But any gesture made by any button should end with its release, so I'll reset all of that state whenever the release leaves no left button held (shift lacks ssLeft). polygonDrawing_ stays untouched, because an open polygon must survive between clicks. The reset sits after the polygon-termination check, inside the try.

The test builds a mouse view with one square layer and sets miMoveLayers plus iesoRightButtonSelectLayers. It right-clicks at 70,45, then left-drags from 10,10 to 30,20. It then asserts the layer's PosX and PosY are still 10.